Identifying and verifying an image walks it twice, once for the CRC-32 and once for the byte sum. Both checksums should come from a single pass, and the benchmark suite should measure that combined pass on its 16 MiB image alongside the two separate checksums. That way its speed is tracked, not assumed.

Today the checksum code computes the CRC-32 and the byte sum in separate passes. Verification calls byte_sum and then crc32_buffer when the sums decide nothing. The already-patched check calls both. So a 16 MiB image is read more than once on its way through identification. I am folding the sum into the CRC's eight-byte slice loop and into its byte-at-a-time tail. The bytes are already loaded there, so the sum comes almost free. crc32_buffer keeps its own path through a template flag so it pays nothing for the sum. I keep the per-call sum functions as they are and rewrite verification and the already-patched check around a signature struct.

The benchmark file currently covers CRC-32 and byte sum with 2 and 4 GB/s targets. I add a third case over the same made image, reporting bytes processed in milliseconds like the others. I set no target for it and update the header comment to say so. Correctness belongs in the unit test. It should check that the fused results equal zlib's CRC and a plain sum for every length from 0 up to 300, which covers the tail, and for the large buffer.